The test plug-in cannot yet imitate two kinds of editors seen in real plug-ins. Some ask at effOpen whether the host can size their window and request a size right then, before any window exists; others send a stream of size requests from their process call on the audio thread. Without these, the host's handling of early size requests and of audio-thread requests goes untested. The plug-in should gain configurable behaviour for both, through new config keys such as `sizeAtOpen` and `sizeFlood`, and log what the host answers at open so tests can check it.

Right now `applyConfigLine` understands `rectAfterOpen` and `sizeAtIdle`. Both take a "WxH" value read with `sscanf`, and a ternary picks which width and height fields in `Config` to fill. At `effOpen` the `dispatcher` only counts the open. `processReplacing` logs the block and goes on to its usual work. Nothing in the plug-in calls `audioMasterCanDo` for "sizeWindow" at open, and nothing calls `audioMasterSizeWindow` from the process call. The host now answers "sizeWindow" with yes from the first call and keeps a request made before the window exists. I need a plug-in that exercises both paths.

For the open case I add a "WxH" key, `sizeAtOpen`, in the same branch as the other two. I widen the ternary to three cases rather than copying the parsing code. In `effOpen`, when both values are positive and `c.host` is set, I ask canDo "sizeWindow". The string goes in a local char array because the callback takes a non-const pointer. I only send the size request if the answer is 1. I then log "sizeatopen" with the canDo answer and the size answer, so a test can read both from the log. I leave `editorRect` as it is on purpose. The window should end up at that size only because of the request the host kept, not because `effEditGetRect` reports it. Otherwise the test would prove nothing about the host's early-size handling.

For the flood case, `sizeFloodPerBlock` sets how many requests go out per block. `sizeFlood` takes "WxH" or "WxH,WxH". A `sscanf` result of at least 2 is enough, and the second pair stays 0 when it is missing. Even-numbered requests use the first size. Odd-numbered ones use the second size only if its width is positive, so with one size the flood repeats a single value. I place the loop after the block logging and before `usable()`, so it runs on every block, including blocks where the plug-in is not active. Again I guard on `c.host`. Values fit in `vst::int16` as the other size fields do. Anything the host considers invalid, such as 0 or over 0x7FFF, the host refuses on its own, and that refusal is fine to exercise.

The `Config` struct needs the new fields with zero defaults, meaning off, and comments on what each one means. The host-side callback change and its unit test go with this work. On the host side, canDo "sizeWindow" now returns 1, and a request with no hook is stored for `takeEarlyEditorSize` and answered with 1.

Tests should probably pin down a few things. With `sizeAtOpen` set, the log should show "sizeatopen 1 1" and the editor window should open at that size, not at `editorRect`. With a flood configured, audio should keep running, the host should not hang or crash from requests on the audio thread, and the window should settle on one of the requested sizes. Whether the end-to-end runner already has a suitable scenario to extend still needs a look.